Several small things around file dialogs and printing go wrong. When "Print to file" is chosen in the print dialog, we keep a printer name and never write the chosen PDF. Names typed in save dialogs come back without the extension of the chosen filter, so "report" is saved instead of "report.pdf". Filter labels that already show their patterns show them twice. Message captions fall back to whatever display name is set, so different places show different titles. Windows that open can also land behind the window that opened them. All of these should behave as expected.

Today `Ui::printDialog` copies `printer.printerName()` into `setup.printer` after the dialog closes, whatever the user picked. If they chose to print to a file, `QPrinter` still reports a printer name and keeps the path in `outputFileName()`. `PrintSetup` has no place for that path here, so the PDF is never produced. I'll read `outputFileName()` first. When it is set, it goes into `setup.outputFile` and the printer is cleared. Otherwise the printer name is kept and the file is cleared. The printing side then writes straight to that file. The logged, scripted path through `readPrintAnswer` needs the same choice. A `file` key sets the output file and clears the printer, and a `printer` key clears the file. That way the last answer wins and the two never disagree.

The missing extension comes from `QFileDialog::getSaveFileName`, which returns whatever was typed, at least on dialogs that don't add the suffix themselves. I don't want to change `Ui::saveFileName` for every caller, since some may pass filters where appending would be wrong. Instead I'll add a separate save call that also asks for the selected filter and then fixes up the name. The fix-up takes the first entry of the normalised filter, pulls the patterns out of its trailing parentheses, and leaves the name alone if any pattern already matches the file part (via `QDir::match`). Only otherwise does it append the suffix of the first plain `*.ext` pattern. Patterns with further wildcards are skipped, so `*.*` or `*` never add anything odd. An empty name, or a path whose file part is empty, comes back unchanged, so a cancel still reads as a cancel. In logged mode the same fix-up runs on the logged answer, so tests see what users see.

The doubled label is a normalisation bug in `Ui::dialogFilter`. A pipe-style filter such as "PDF files (*.pdf)|*.pdf" becomes "PDF files (*.pdf) (*.pdf)". I'll strip a trailing parenthesised group from each label before adding the real patterns. Filters without a pipe are still returned untouched, so "PDF files (*.pdf)" passed directly keeps working, and the extension logic can read its patterns too.

For the title, `titleOr` uses `applicationDisplayName()`, and two other places carry their own copy that falls back to "Kestro" only when the name is empty. I'll have one function return "Kestro" and let all three use it. That makes every caption the same regardless of how the display name is set.

Windows opening behind their opener need a transient parent on the native window. I'll take the opener if it is visible, otherwise the active modal widget, otherwise the active window, never the window itself. I'll force a native handle with `winId()`. Before setting the parent, I'll walk the chain of transient parents so I never create a cycle. Which windows should call this still needs a look across the shell.

Tests should pin down several things. `readPrintAnswer` with `file` then `printer`, and the reverse, should leave exactly one of the two set. `dialogFilter` on a label that already has patterns should show them once. The extension fix-up should add ".pdf" to a bare name, leave "x.PDF" and names under a `*.*` filter alone, and return empty or directory-only names unchanged. A print dialog answer naming a file should end in an empty printer.